The test helpers that read LibreOffice's flat ODT output miss some pictures. When LibreOffice cannot read a picture's data, it writes that data in a bare `<draw:image>` element with no attributes. The helpers count only images written with attributes, so such a picture gets no count and its frame is dropped. Frame sizes written with a negative length such as "-0.3472in" also come back as unknown. As a result, the damaged-picture comparisons against LibreOffice report the wrong number of pictures and the wrong frame sizes. Every image element should be counted and every frame measured, whichever way LibreOffice writes it.

Both `OfficeImagesOf` and `OfficeFramesOf` find images by searching for the literal "<draw:image " with its trailing space. That matches only an element that carries attributes. LibreOffice writes the data of a picture it cannot read as a bare `<draw:image>`, so that picture is left out of the image count. A frame whose only image is that bare element fails the check in `OfficeFramesOf` and is skipped. The damaged-picture tests compare our import against LibreOffice, so the LibreOffice side comes out short for exactly the cases those tests care about.

I cannot simply drop the space from the search string. "<draw:image" is also a prefix of other element names, probably at least "<draw:image-map". Instead, the character right after the prefix must be a space or '>'. I'll put that check in one helper that returns the next image start from a given position, so the counter and the frame scan cannot drift apart. If the prefix is the last thing in the text, the helper treats what follows as '\0' and rejects it, so it never reads past the end.

In `OfficeImagesOf`, the search that finds each image changes. The replacement check is unchanged: it still looks backward from the image start past whitespace, so skipping a metafile's replacement image still works. `OfficeImagesOf` also keeps its `imageEnd` string for that check. `OfficeFramesOf` runs the helper over the text from the start of the frame tag to its end tag.

The second problem is in `OfficeLengthPx`. It rejects any length whose first character is not a digit or '.', so "-0.3472in" comes back as -1, the value for an unknown unit. LibreOffice does write negative lengths like that one. I'll accept a leading '-' and let `std::stod` parse the sign. A lone "-" would make `std::stod` throw, but LibreOffice does not write such an attribute. The surrounding tests now let the LibreOffice size be -1 when it gives a frame no size to compare, so any remaining -1 stays meaningful.

A test should pin down four things. A flat ODT holding only a bare `<draw:image>` counts one picture and yields one frame. A "<draw:image-map" element is not counted. A metafile followed by its replacement image still counts once. "-0.3472in" converts to a negative pixel length instead of -1.